Section and log scales whose titles give metres only as a bare "m", such as "Elevation (m AOD)", "Depth (m)" or just "m", are read as naming no unit. Depths written from those titles then carry no unit. I want a bare "m" in a scale title recognised as metres, without "mm" or words that merely contain an M being mistaken for it. Section pages are about to label hung groups with their first depth, so this matters now.

unitOfScale returns Metres when the title spells out the word, and returns Feet when the upper-cased title contains "FEET" or "FT". For anything else it returns Unknown. That covers log titles like "Depth In Feet", but section elevation axes often write "Elevation (m AOD)" or "Depth (m)", and those come back Unknown. I want hung groups on a section to show the depth of their first value with the axis's unit, so this gap now shows on the page. I'll accept an M only when no letter stands on either side of it. That keeps "mm", "Mean" and the M inside words out, and a lone "m" at the start still counts. The feet test runs before this one, so "ft MSL" stays Feet.

The test should run a table of titles through unitOfScale: the spelled-out feet and meters forms, both parenthesised forms, and a bare "m". It should also pin the Unknown cases: plain "Elevation", "Elevation (mm)" and "Elevation, Mean Sea Level". The header comment should gain the new example.